Some printers report supply levels in percent and leave the capacity unknown or unrestricted. Those supplies currently get a disabled gauge reading "Capacity unknown" or "No limit", even though a percentage is a real amount. They should show as a bar out of 100.

Today MakeStandardSupplyGauge builds a numeric gauge only when both level and maxCapacity are 0 or more. A level of 55 with a capacity of -2 (unknown) or -1 (other, no restriction) ends up as a word on a disabled bar. The cause is that the function never learns the supply's prtMarkerSuppliesSupplyUnit, so it cannot tell that a percentage needs no capacity. I'll read that column and carry it on StandardSupply. I'll also give the function a unit parameter that defaults to "not given", so existing callers keep their behaviour. The full scale comes from a separate helper that the description code can share, rather than from special-casing inside the gauge. That helper returns 100 only when the unit is percent, the level is a number and the capacity is not. A real capacity still wins.

Edge cases the tests should pin down are these. Level 55 with capacity -2 or -1 gives an enabled gauge of 55 out of 100. Level 120 clamps to 100, the way MakeConsumableGauge already clamps. Level 55 with capacity 200 stays out of 200. The special levels -3 and -2 still read "Some remaining" and "Level unknown". MakeRowGauge has to pass supply->unit along. The header comment needs a note on the percent case.